Two places that read table INDEX parts each keep their own copy of the "first part of the last row, reused when the next row starts with the same arcs" shortcut, with its own struct and prefix comparison. The copies can drift apart. One shared piece of behaviour should serve both, so rows in index order keep skipping the repeated decode of their first part.

Today the renderer's RenderMemo::Column holds an optional LeadPart made of arcs and text. The IndexSplitter holds an optional Lead with the same shape, checks whether `remaining` starts with `lead_->arcs` using std::equal, and stores a new lead only when `part->used <= remaining.size()`. The splitter also keeps a ResolvedType per item plus a parallel `decoders_` vector. The reuse only holds because a first part that is not IMPLIED depends on its own arcs alone. I want to state that rule once, in the header next to decode_index_part, as a small class with `find(arcs)` and `keep(arcs, part)`, rather than copy the comparison a third time.

Storing the whole DecodedIndexPart instead of just the text keeps `used` exact. `keep` has to copy only the first `part.used` arcs and must do nothing when `used` exceeds the arcs it was given. Callers still decide whether a part counts as first (k == 0 and not implied).

Once each splitter Item owns an IndexPartDecoder, `IndexPartDecoder::type()` probably has no users left, so I drop it, after checking other callers. Tests should check three things: reuse when the prefix matches, a fresh decode when it differs or is shorter, and no reuse for an IMPLIED first item.